The test that checks a batch download never writes outside the local directory only runs against a server that lists its files with LIST. Servers that support MLSD send the same names by that route instead, and a hostile name such as "../escaped", "/tmp/absolute", ".." or "." could come through that listing just as easily. The test should prove the same thing for both listing styles. Each case should refuse every hostile name with a dialog and still download the good file intact. The guarantee matters most on the MLSD path, where names reach the client by a different parser.

Today ADownloadNeverWritesOutsideTheLocalDirectory scripts one peer. The peer logs in with the default replies and serves a LIST listing of four hostile names plus good.txt. The test then selects everything and clicks SpeedButton2 to download, answering one OK dialog per hostile name. It checks that good.txt holds "hello", that "../escaped" was not created, and that the fourth dialog seen mentions "../escaped". Nothing exercises the MLSD path, so a regression in how MLSD facts are split from the name would go unnoticed by this test.

The helper ScriptListing gains an `mlsd` flag. With it set, the helper writes "type=file;size=5; name" lines and expects MLSD instead of LIST, after a login scripted with ScriptedPeer::MlsdLogin(). So I can run the same scenario twice in one test, looping over false and true. I prefer a loop over a parameterised fixture because the test body is identical apart from the login replies, the listing style and the payload. WindowBatchTest is not parameterised, and I would rather not restructure it for one test. A SCOPED_TRACE naming "MLSD" or "LIST" tells the rounds apart in failure output.

Running two rounds in one fixture has consequences. The dialog history accumulates, so indexing Seen()[3] would point at the first round's dialog in the second round. I record dialogs.Seen().size() before logging in and index from that offset instead. The local good.txt from round one would still exist in round two, so a stale file could pass the content check. To avoid that, each round sends a distinct payload, "by LIST" or "by MLSD", and expects exactly that back. The first round probably leaves "/" in form->Ftp1.InitialDirectory, and the window would then try to enter it at the next login, sending a command the script does not expect. So I clear InitialDirectory before each login. Disconnect and WaitFinished close each round so the next peer starts clean.

Edge cases stay as before. ".." and "." are names that must be refused just like a path with a slash, and "/tmp/absolute" covers a leading slash. Under MLSD the name follows the facts and a single space, so the parser must hand over exactly "../escaped" and not something trimmed or merged with the facts. The hostile list is shared by both rounds, so both get one OK dialog per hostile name.

The test should pin down five things for each listing style. The listbox shows all five rows. Every hostile name raises a dialog that is answered. Only RETR good.txt reaches the peer, and the script fails on anything else. The good file holds that round's payload. "../escaped" never appears locally. The peer reports no failure, so no unexpected command was sent.